When Kugelfon is asked for help or version text and cannot write it (a full disk, a closed pipe), it still exits 0. Likewise, when the program refuses a screen and does not start properly, the exit status reflects the event loop rather than that failure. Scripts and callers need a non-zero status in both cases to notice the failure.

Today main prints the help or version text with a single fputs to stdout, ignores the result, and returns 0. Since stdout is buffered, a failed write may only show up at flush time or on the stream's error flag, so checking the fputs result alone would miss it. I check the fputs result, then fflush(stdout), then ferror(stdout). If any of them fails, I write a short German line to stderr and return 1. A test should redirect output to something unwritable, such as /dev/full, and expect status 1 and the message.

At the end of main, the status is simply whatever app->exec() returns. When the Program refuses the screen, that status does not say the start failed. I keep exec's status in a variable and return 1 if program.refused() is true. The Program class probably still needs that accessor, so I have to check it. A test should cover a refused screen and expect a non-zero exit.